The sizing routines (job setup, meter selection, fluid property updates, density roots, point classification) read and write one implicit global job. Because of this, callers can't tell which state a call touches, and the code can't be run against more than one job. It is also hard to reason about in benchmarks and tests. I want every sizing operation to take the job it works on explicitly. Benchmarks and tests should keep measuring and checking the same default job as they do today.

Today the benchmark builds its default view by calling NewJob, SelectMeter with meter 13 and UpdateFluidProperties with no arguments. Each of these silently mutates the single job that Job() returns. FlowingDensity and ClassifyPoint in the density and envelope benchmarks also read that hidden state. The rest of the codebase follows the same pattern: BaseFlow, ActualFlow, PointCalc, SetFluid, GaugeToAbsolute, EnvelopeClassifier and the setters in the command-line layer all reach for the global. The dependency is invisible at the call site. That is the root problem: nothing in a signature says that a function consults or changes the current job.

I'm making the job the first parameter of each of these functions, as a SizingState reference, rather than keeping overloads that default to Job(). A default would leave the hidden coupling in place and let new code keep relying on it. This is a mechanical but wide change. Every caller in the benchmarks, the envelope and point tests, and the command-line option handlers has to pass Job() explicitly. The library functions themselves also need to stop calling Job() internally. I still need to check inner helpers like BaseUpdate and GaugeToAbsolute so they forward the passed job and don't re-read the global. In this file I keep Job() as the argument, so the benchmarks measure the same default T16 job. Timings should only shift if passing a reference costs something.

The existing tests probably pin this down already. Row-by-row classification must still agree with ClassifyPoint, and the T16 point test must still give frequency "1233.3". I would also want a test that drives two separate SizingState objects through SelectMeter and PointCalc. It should confirm that one job's results never leak into the other's.